A serial reply can go wrong in three ways today. A device that keeps sending bytes without ever ending its line holds the read for as long as it drips. A reply that arrives too late is taken as the answer to the next command. A port that disappears looks like a silent device. Replies should be bounded in time, late replies must never answer a later command, and a lost line should be reported as lost, naming the port.

At the moment ReadLine calls ReadChar, which waits up to m_characterTimeout for each byte. A device that sends one byte just inside that window each time keeps ReadLine going until kMaxLineLength characters have built up, so the total wait has no real bound. I am adding a deadline for the whole line, kReplyTimeout, and each per-byte wait becomes the smaller of the character time-out and the time left. For that, ReadChar needs an overload that takes a timeout. When a read fails, nothing stops the rest of that reply from staying in the input and answering the next command. So on failure ReadLine drains until the line stays quiet for the character time-out, capped by kDiscardTimeout. Before each write, DiscardInput does a zero-wait drain bounded by kMaxLineLength, so a device that never stops sending cannot hold the command back.

The line interface now throws std::system_error on hang-up, end of file or an I/O error. ReadChar turns that into the lost-connection message naming the port. Transact has to rethrow CPrivateException as it is, so the lost-line or interruption message is not flattened into "not responding". Tests should cover these cases: a dripping device fails within the deadline, a late reply is discarded before the next command, and a line error reports the port's display name, or its path when it has none.